The PHY diag command currently accepts a register number or value that doesn't fit the PHY. A clause-22 register above 31, a value wider than 16 bits, or a negative value like -1 all get passed down. Any of these should be refused with the usage message before anything is written, so a mistyped argument never silently truncates into a different register or value.

Today cmd_phy takes the register word and the optional third and fourth words with ARG_GET. It then loops over every port in kept and calls phy_access per port, which takes the register as an int and converts the other words itself. Nothing checks range first, so "PHY fe1 99" or "PHY fe1 4 0x12345" probably reach the hardware cut to their low bits. The limits differ per port: a clause-22 register is 0–31, a clause-45 register (soc_phy_is_c45, unless intermediate access is forced) and every value are 16 bits. For clause 45 the value sits in the fourth word, not the third.

I want the check to run over all ports in kept before the write loop starts. If I checked inside the loop, a bad word would be refused only after earlier ports had already been written. The word parser should read the way sal_ctoi does: a 0b/0B binary prefix, otherwise base 0 via strtol. It must reject trailing garbage and negatives. A missing word passes, because reads and dumps have no value. The port loop bound of 64 follows the existing loop. The test should show that a register of 99, a value of 0x12345, and a value of -1 each give "Usage (PHY)" with -2, and that register 4 still holds 0x1e1 afterwards.